The header that describes each bank's fixed shape (capacity, names, bank-select values) is called "BankSpecs", and its constants are named things like kInternalInstrumentSpec. "Spec" is vague. It reads like a specification document or a test spec, not the fixed layout a bank has on disk and in memory. We want the header and every constant renamed around the idea of a bank layout, so that the file loaders, the aggregate document and the tests all read consistently. Behaviour must not change in any way. While these files are being touched, they should also be brought in line with the current formatting style.

Today the S2E loader and saver include "model/BankSpecs.h". The constructor builds its three external banks through MakeBank with kExternalInstrumentSpec, kExternalPercussionSpec and kExternalPerformanceSpec. Load reads each of those constants' capacity when it calls ReadItemRecords. S2V_File, S2A_File, its separate load/save source, and the Bank tests use the same header and the same family of constants, including the internal variants. The name is the only problem. Each of these objects bundles a capacity, names and bank-select data that define how a bank is laid out, and "Layout" says that better than "Spec".

I plan to rename the header to BankLayouts.h and each constant from k…Spec to k…Layout. It is a pure rename. I considered keeping the old names as aliases in a compatibility header, or adding using-declarations, so callers could move over gradually. The set of users is small and known, though: the three file classes, the S2A load/save unit and the bank tests. Aliases would leave two vocabularies alive for no gain. So I'll do the whole rename in one go and let the compiler find anything I miss. A stale include or identifier simply fails to build, and that makes this refactor low-risk. The type behind these constants probably deserves the same rename. I need to check the header itself to see what it is called and whether anything else, such as a struct name or a comment, still says "spec".

The formatting in the touched files should follow the current style at the same time. Single-line ifs like `if (!TakePath(path)) return -1;` move the return onto its own line. The one-line ReadBlock helper in the S2A load/save unit gets a braced body across lines. The range-for loops in S2V_File::Save also lose their single-line form. Re-aligning the chained ternary that picks the error message in S2E_File::Load has to keep the same order of checks: format mark, then type against kExternalType, then version, then nullptr. Splitting the long WriteZeros expression in Save differently must not regroup it. It has to stay kDirectorySize minus (kInternalVoiceEntries + kExternalVoiceEntries) times kDirectoryEntrySize. The only thing moving there is where the line breaks, not the operator precedence.

As for edge cases, the capacities themselves don't change, so ReadItemRecords reads the same number of records. The skip amounts (kDirectorySize, kVoiceSectionPadding, kPerformanceSectionReadPadding) stay as they are, so the byte layout of saved files is identical. The S2A shared-default path and CopyFrom only get reformatted. Their early returns keep the same conditions.

Besides the files already mentioned, I should search the tree for any remaining "BankSpecs" or "Spec.capacity" references. Build files that list headers explicitly are one place to check, and so are other model files that might include the header indirectly. Doc comments that mention the old name are another.

For tests, the existing Bank tests just switch to the new constant names. They should still show that AssignFrom between the internal and external performance layouts grows and shrinks the item count (to 128 in the grow case). They should also show that an assign across kinds leaves items unchanged, and that ResetAll clears the external percussion bank. Round-trip load/save tests for the S2E, S2V and S2A files, if they exist, would confirm the byte output is unchanged. Those are what really pin down that the rename and reformatting altered no behaviour.